In the prescription entry form, loading a stored prescription line and loading a medicine picked from the catalogue both fill the same product controls: name, active substance, quantities, withdrawal periods, preventive/curative flags, observation, invoice, purchase date, costs. Each does this with its own long block of near-identical assignments. Any new field or fix has to be made twice, and the two paths can quietly drift apart. The form should fill these controls from one shared description. Its behaviour must stay exactly as it is, including how the choice boxes are filled on each path.

Right now `SaisiePrescription::ChargeLigne` reads a `FicheOrdonnance` and `ChargeMedicamentPrescription` reads a `FicheMedicament`. Each then writes about twenty controls one by one. `Text(0..2)`, `TextNb(0..7)`, `Option1` by `ModeDuree`, the two `Check1` boxes from `PreventifCuratif`, the rich text through `ListesChoix::fixeTexteEnregistre` and `MaskEdBoxDate(0)` from `DateAchat` are written the same way on both paths, member by member. The two record types clearly share those member names. The only real difference is how the six choice boxes get their text. A stored line always calls `fixeTexte` with the trimmed member. A catalogue medicine calls `fixeTexte` only when `saisissable(i)` holds. Otherwise it calls `choisitEgal` with the untrimmed member and `ChoixLigne[i].largeur`. The later dates also differ: expiry comes through `texte()` on one path and `trimmed()` on the other, and then there are the treatment dates and the derived-date logic.

The duplication has no reason to exist apart from the two record types being distinct. A virtual base or a conversion from one record to the other would mean touching the record definitions, which probably mirror a file layout, so I'd rather not. A function template in the anonymous namespace, taking the form and either record, covers both cleanly, because both types expose the same member names with the same `trimmed()` and `texte()` calls. Compile-time duck typing is enough here.

The choice-box policy is the part that varies. I'll pass it in as a callable `choisit(i, texte)` that receives the raw member text. For stored lines the lambda trims and calls `fixeTexte`. For the catalogue it keeps the existing `saisissable` branch, trimming only on the `fixeTexte` side and handing the untrimmed text to `choisitEgal`, as today. I don't want to trim before calling the callable, because that would change what `choisitEgal` compares. The comment about editable versus pick-only boxes stays with the catalogue lambda, since that's where the rule lives.

I'll keep the order of writes identical: choice boxes after `Text(1)` and before `TextNb(0)`. Setting a combo or the option buttons may fire signals that react to other fields, so reordering could change behaviour. The expiry and treatment dates stay with the callers because their formatting differs. The early returns in `ChargeLigne` (invalid `n` or a failed read) and in the catalogue path (failed `Medicaments::lit`) still happen before any control is written. The helper needs `SaisiePrescription::NombreChoix` and the accessor methods to be reachable from a free function. They probably are public, but that needs a check. `ChoixLigne` and `saisissable` are used inside the lambdas, which are written in member functions, so their access is as it is now.

Nothing else should need to change. The header may need no edits because the helper is file-local.

A test should load one stored line and one catalogue medicine and check every control against the record. It should confirm that a pick-only box given a padded value still matches its entry through `choisitEgal` just as before, and that an editable box shows the trimmed text. It should also check `PreventifCuratif` values 0, 1 and 2 against both check boxes, and `ModeDuree` zero versus non-zero for the option buttons.